Opening Edit Preset freezes the whole application while the layout editor fetches the current view configuration from the renderer. If that service is slow or never answers, the window stops responding and the user cannot even stop the wait. The editor should open right away and show that it is still loading: its controls stay unusable until the configuration arrives, and then they work. Each later edit should also run without blocking the window. If it turns out there is nothing to edit, the editor should not appear, or it should close again by itself.

Right now the PosExtWindow constructor assumes the LayoutEditor has already fetched everything. The editor's constructor runs the fetch synchronously inside aconf.busy. The window then enables buttonSelectPrimaryView from hasSegments(0) and buttonSelectSecondaryView from activeView, and calls refresh() if opened() is true. runLayoutEditor skips exec() when opened() is false. Every button handler calls an editor operation such as move, fit or extend directly, and each one blocks for as long as its exchange with the service takes. The cause of the freeze is that GetCurrentViewConfigCF and the stores behind these operations run on the GUI thread and wait there.

The editor side is becoming coroutine-based. Loading is now a task that awaits the configuration. open(whenLoaded) starts that task while holding the busy state and reports whether it could start. start(task) runs an operation only when the editor is opened and no other exchange runs. So the window has to change in three ways. It must start the fetch itself, after it has wired askPin, onRefresh and onClose, so that callbacks fired during loading already reach it. It must keep its controls disabled until the fetch ends. And every handler must hand its task to editor_.start instead of calling the operation and ignoring the result.

To disable the controls I use a small helper that collects every QPushButton child plus textBoxDescription. I prefer this to naming each button again, because the list of buttons in buildControls is long and a new button would easily be missed. The callback that runs at the end of the fetch enables everything, then reapplies the two view-selector conditions that used to sit in the constructor, and calls refresh(). The order matters, because the blanket enable would otherwise override those two conditions.

The awkward case is a fetch that ends with nothing to edit: no preset slot, a missing wall size, or a dialog the user dismissed. If the window is already shown, it should reject() itself. If the fetch finished synchronously, still inside the constructor, then isVisible() is false and the callback simply returns. runLayoutEditor then has to decide. It skips exec() when the fetch could not start at all, which the window exposes as fetching(), or when the editor is already loaded() and still not opened(). In every other case it shows the window and lets the callback close it later if needed. The header comments for the constructor and runLayoutEditor need to describe this. If the window is destroyed in the middle of a fetch, the editor's destructor probably ends the running exchange first, so the callback that captures this is never called. That is worth checking.

The editor's operations start returning tasks, and the handlers that call them change with them, including the reset and border-colour slots. The reset and save slots and the colour dialog keep their structure. The lambdas only wrap the calls. A click that arrives while another exchange runs is dropped by start, which matches how the busy state already works elsewhere.

For tests, the responsive-flows matrix should gain a flow that opens the editor from a preset under both delayed and silent faults. It should wait until the editor is loaded and the model is no longer busy, or until the window has closed by itself. Then it should click one move arrow when opened, and leave with Back. The existing layout-save flow has to wait for loading in the same way before it types a description, because the text box is now disabled until the configuration has arrived.